Saving over an existing file needs to replace it as a whole instead of rewriting it where it stands. Today a second hard-link name of the old file silently gets the new bytes, and targets that are not ordinary files get confusing errors: a folder reports "Access denied" and a device like /dev/full is written to and reports "Disk Full". Saving should refuse such targets with "Not a file", and other names of the old file should keep the old content.

Going by the current test expectations, a save over an existing file rewrites that file's contents where they stand. That is why another hard-link name ends up reading the new bytes, and why a target like /dev/full is actually opened and written, failing only as "Disk Full". A folder of the same name presumably fails at open time and surfaces as "Access denied", which says nothing useful. I want the save to check the target first: if it exists and, after following a symlink, is not a regular file, report "Not a file" and touch nothing. A missing parent folder should still report "Invalid filename". For a regular target, I plan to write the new bytes into a fresh file in the same folder, give it the old file's access rights and group, and rename it over the resolved path. Renaming onto the link target rather than the link keeps the symlink pointing where it did.

The cost, and the point, is that hard links no longer share the new content. The other name keeps the old file, so the test should expect "old content\r\n" there, and its comment needs rewording to say so. The tests should also pin down that rights, group and symlink status survive, and that the folder holds the same names afterwards, so no temporary file is left behind on success or failure. The existing failed-write case should keep showing the target unchanged.